When a dielectric value is picked from the Cable type dialog, the details panel never says which cable it came from. Users should see the chosen cable's name beside the other file details. The name should clear once they change the dielectric by hand, so the panel never names a cable that no longer applies.

FilesPanel builds the details grid from fixed arrays. kRightCaptions and kRightValues fill rows 0 to 7 of the second column. Captions sit at kDetailsSecondColumnX and values at that X plus kDetailsSecondValueOffset, with widths of 56 and 300. Nothing in the grid can show a cable name. I'll add a caption/value pair on row 8 of that same column, just under the comments, and give it the same widths. Row 8 fits right after the loop, so I'm not going to lengthen the shared arrays and push a new entry into them. Other code indexes the eight existing rows by their place in those arrays, and this new row is fed from somewhere else.

The names have to be LCableType and SCableType, because the test looks up the value label as SCableType through Files()->Label. The panel only supplies the labels. Filling and clearing the value text still has to be wired up in the main form and in the cable dialog, and that part needs checking. The test should pin down three things. After a filtered pick, the label reads "Power PILC". After a measured factor is saved as "Drum 12" and applied, it reads "Drum 12". After DielUpClick, it is empty.